The statistics message for a folder only gives the described totals, such as size, folder count and file count. It says nothing about how the files underneath would come back if saved. Users want the message to also say how many files can be recovered completely, before they save anything.

Right now statisticsForRow builds the message from the byte total, the folder count and the file count, for example "文件统计： 1023.0B在1个文件夹中包含 1个文件". The file list is gaining a recoverability column, so the statistics should tell the same story for a whole folder. The plan is to keep the existing totals text unchanged and append, after a "；", the files grouped by how they come back, starting with "可完整恢复 N 个". Anything that reads only the leading part of the message keeps working. The window test that checked endsWith now has to use contains, because the text no longer ends at "个文件".

Each file should be counted by its worst state, and only files already counted in the message are included. In the existing test, the odd record's file is left out, and the same rule has to apply to the new counts. The unit test should pin the exact string for a single undamaged file: "…包含 1个文件；可完整恢复 1 个". After that, the test marks a file as damaged and guessed, and the counts should move that file into its worst state.